Starting with a long saved queue is slower than it should be, and two steps cause most of it. Reading a large folder's listing spends about a tenth of its time just growing the collected names, one name at a time. Loading the saved queue copies the whole file into memory before any of it is used. Where the platform allows, I want both steps to avoid this overhead. Listings and the loaded queue must stay exactly as they are now, and an unreadable saved queue must still be kept aside as it is today.

Today `CSystem::namesIn` starts with an empty `QString`. For each `readdir` entry it resizes the string by the name's byte count plus one, decodes into the new space with the stateless UTF‑8 decoder, appends a zero, and truncates to what the decoder wrote. So every name costs a resize and a truncate, and large folders pay that again and again. Saved queues are only read through `QFile` into a buffer that asks for huge pages, and `CQueueSnapshot::read` then uses those bytes in place.

For the listing, I size the buffer once from the directory's `fstat` size, clamped to the range 4096 to 1 << 26. On most file systems a directory takes more bytes than its names, so this is usually enough. The uninitialized string only gets touched where names are written. I pass it to `preferHugePages` as the snapshot buffer already is. I keep a `used` count and truncate once at the end. If a name doesn't fit, the string doubles to twice what is needed, so growth stays amortized even when the guess is wrong. This also covers `fstat` failing or reporting 0, since those fall back to 4096. Each name still decodes on its own, and `errno` is still checked after the loop the same way.

On POSIX I want to map the saved queue rather than read it. `CSystem::mappedFile` opens the file with `O_NOFOLLOW | O_CLOEXEC` and maps it only when it is a regular, non-empty file. It uses `MAP_PRIVATE | MAP_POPULATE` so the pages come in up front, not as scattered faults during parsing. The descriptor closes right away. The bytes come back through `QByteArray::fromRawData` with a `shared_ptr` keeper that unmaps, so the mapping lives as long as the snapshot that refers to it. A mapped file cut short would fault when read. I accept that because the file is the program's own, sits in its owner's folder, and is only ever replaced by rename, which leaves an existing mapping intact. Windows can't rename a mapped file, so its version returns nothing.

Around this, `readSnapshotFile` tries the mapping first and falls back to `QFile`. An empty or missing file still takes the old path. Keeping an unreadable file aside moves into a helper so both paths share it. The snapshot's `textBytes` becomes a generic `storage` keeper, and `read` gains a keeper parameter. The other uses of `textBytes` still need a look. Tests should check several things. Listings well past 4096 characters, with non-ASCII names and with an empty folder, must match a plain `QDir` listing. The mapping must be refused for a symlink, a directory and an empty file. And bytes from a mapped snapshot must stay valid after the file is replaced by rename.